A server error body can name a code such as "disk", "network", "cancelled" or "bad_data", and the client then treats it as its own finding. It may stay silent, as if cancelled, or clear the download queue, and it shows messages about local problems. Server-sent words should never pass for these client codes. They should fall back to "http_<status>".

Today errorFrom returns status 0 as "network". For any other status it returns the server's "error" string whenever it is non-empty, so a body of {"error":"cancelled"} comes out as "cancelled". The download-done handler skips the status message for "cancelled" and clears app.jobs for "disk" or "network". A server reply can therefore suppress an error or empty the queue under a false pretext. The cause is that the client's own codes are bare string literals scattered through downloadTexture, fetchCatalog, App::finish and the handler, and nothing marks them as reserved.

I will declare the four codes once in the header as named constants, along with a list of them. I will use those constants at every site instead of literals, so the client's own codes are named in one place. errorFrom then rejects a server code that exactly matches one and falls back to "http_<status>". Matching must be exact, so "Disk" and "disk " still pass through unchanged. A test should cover each reserved word mapping to http_<status>, ordinary server codes passing through, and those near-misses. The header comment on errorFrom needs updating too.